Several test files each carry their own identical copy of a ProcessUntil helper, which spins the event loop until a condition holds or the hang guard runs out. The helper should exist in one shared place so the copies cannot drift and new tests can reuse it.

This test file defines ProcessUntil in an anonymous namespace. It builds a QDeadlineTimer from testsupport::HangGuardMs and calls QCoreApplication::processEvents with AllEvents and 20 ms until Done() holds or the timer expires. It then returns Done() once more, so a condition that turns true on the last pass still counts. The same body appears as free functions in other test files and as a static member of StatWindowTest. I will move it into one header under tests/support, inside the testsupport namespace. It keeps the same deadline and the same final re-check. Each file then pulls it in with a using-declaration, so call sites stay as they are.

This file no longer needs QDeadlineTimer, so that include goes. I still need to check where HangGuardMs is used directly. StatWindowTest's own waiting loop still builds a guard from a QDeadlineTimer, so the new header must still provide HangGuard.h, or those files must keep including it. For consistency, the qWaitFor* calls in other tests should also take HangGuardMs explicitly. No behaviour changes, so the existing tests passing unchanged is the check.